Reading an expandable-string registry value goes wrong when environment expansion makes the result longer than the stored text, for example when a referenced variable holds a long path. The read should return the fully expanded string whatever its length, since install paths and resource roots are often built this way. A regression test should cover an expansion much longer than the stored value.

The string query in this registry test suite accepts plain and expandable strings. For expandable ones it substitutes the environment references it can resolve and leaves unresolved ones, such as %UL_NOT_SET_ANYWHERE% and a stray trailing %, as written. The existing cases only expand a short variable into a shorter result. So they never exercise a result that outgrows the raw data. My guess is that the query sizes its expansion buffer from the stored value's length. It probably needs to ask the expansion for the size it requires and retry with that size. Growing a fixed buffer by a guessed factor would only move the limit. The read code itself still needs a look to confirm where the buffer is sized.

The test should pin down that the expanded value comes back whole. I set UL_REGISTRY_TEST_LONG to 600 'x' characters and store "%UL_REGISTRY_TEST_LONG%\res" as an expandable string. I expect 600 'x' followed by "\res" with status 0. That is far longer than the few dozen characters stored, so any sizing based on the raw value fails. The case sits alongside the existing plain, expandable, case-insensitive name and unsupported-type cases in the same table, and those keep their expectations.